Text can only be measured as bytes in a code page today. Unicode text that no single code page holds therefore cannot be measured in a font. The wide text calls, drawing and metafile recording, need the advance of UTF-16 text in the canvas font. The width should come from the characters themselves, without first converting through a code page.

The font code already walks UTF-16. For a double-byte code page, doubleByteWidth converts the bytes with AnsiToUtf16 and then sums per-character advances over the resulting u16string, and TextExtent reaches for it. The measuring loop never needs the bytes, so I can lift it into a function that takes a std::u16string_view, unicodeWidth. doubleByteWidth then becomes a thin wrapper that converts and forwards, and the byte path behaves as before. I prefer that to encoding wide text back into bytes and calling TextExtent, because that round trip would turn characters missing from the code page into '?' and measure the wrong glyphs.

TextExtentW then returns the clamped unicodeWidth as cx and the base metrics Height as cy, the same as TextExtent. It has to be declared in the header. TCanvas::TextExtentW and TextWidthW forward to it, and the metafile's wideAdvances calls it per character or per surrogate pair, so the loop's handling of surrogates matters. Tests should check that ANSI and UTF-16 forms of the same text give equal extents, and that a surrogate pair counts as one character.